Train legs are missed in two common layouts. German tickets list each stop as a row ("Bremen Hbf 11.03. ab 07:14 4 RX 4512"). Rail apps put a time and a station on one line, with a description of the ride on the line below ("Northline Rail · Direct · 1h 56m"). The reader should turn both into a single leg titled "From → To" with start and end times. A day's programme of times and names in a text that is not about travel must still read as separate sessions.

Today both pairStops and TitlePicker::legTitle look only at two lines right next to each other, and each line must pass stopOfLeg on its own. So a ticket row with a day, an "ab"/"an" marker and a platform fails, and an app's time/station lines fail because a ride line sits between them. I want one shared place that answers "which line ends this leg". That is a nextStop function in the header, next to stopName and saysJourney. The pairing and the title then cannot drift apart. stopOfLeg can learn the row form directly.

Gaps between lines are risky. "09:00 Registration" over "10:00 Keynote" looks just like a timed stop. So I only accept a time followed by a name, with a line between them, when the text talks of rail ("Railcard", "Hinfahrt", "e-tickets"). Even then the search stays within one block. pairStops widens its window to kReach but keeps the overnight case tied to adjacent lines. Tests should cover the German table giving two legs, the app layout giving one, and the conference programme staying two sessions.